The presets and skins drop-down lists each carry their own copy of the same selection handling. Picking the first entry rescans the folder and rebuilds the list. Picking the second entry opens the download page. A re-entry guard stops the rebuild from triggering itself. Keeping two copies in step is error-prone. Both lists should share one behaviour, and what the user sees should not change.

`ComboBox_PRESETSClick` and `ComboBox_SKINSClick` are nearly the same. Each returns early if its busy flag is set. On index 0 it sets the flag, calls `refill`, and clears the flag. On index 1 it opens a download page. They differ in five things: the selector, the flag, the first-entry caption, where the names come from, and the download page. Skins get their names from `list_files(skins_folder(), "", ".zip")`, while presets go through `chain_file_names()`. Only the list rebuild is shared today, so the guard and the index dispatch are written twice. I plan to move all of it into one member function that takes the selector, the busy flag by reference, the caption, the folder, the extension and the download page. Both handlers then become one call. Presets would list `presets_folder()` with ".pre" through `list_files`.

The one real risk is that `chain_file_names()` may not return what `list_files(presets_folder(), "", ".pre")` returns, for example in sorting, case of the extension, or suffix stripping. I need to check that before switching. The busy flag must be passed by reference, because `clear` and `set_index` fire the selector's own handlers again, and the guard has to see the flag as set. The header comment and declaration for `refill` must be replaced. Tests should check three things for each selector: entry 0 rebuilds the list with both fixed entries and shows index 0, entry 1 opens the right page, and the rebuild does not recurse.